Database rows for alarms, device samples and self-test logs are now written asynchronously by a separate writer thread. Tests that count rows right after triggering an event read the database before the rows are committed, so the counts are wrong or flaky. The checks should see every row that was queued before the query runs.

This test file counts rows with sqlCount. That happens in the rows helper for the alarm table, after sampleStore()->store() for device_data, and after the self-test for log_self_test. Each count assumes the row is already in the database once the triggering call returns. Now that persistence goes through the record writer's thread, that assumption fails: the insert may still be queued when the select runs. I could wait on the writer's rowsCommitted signal with a QSignalSpy. That is awkward when nothing is pending, and it is racy if the commit lands before the spy exists. Blocking on the writer with flush() just before each count is simpler and deterministic.

I put the flush inside rows() so every alarm check gets it, and call it explicitly before the two other direct counts. The sibling test with the same helpers needs the same treatment. DetectLatency also needs to re-check on rowsCommitted, because the alarm row now appears later than alarmNumChanged. The tests should still pin down the exact counts, for example device_data going up by exactly one with no timer-driven duplicate, and exactly one qualifying self-test row.